When another copy of the program has deleted a sale from the file, saving edits to that sale in this copy goes wrong. The save should report that the row is gone, and the list should be read again so it matches the file.

Today writeBack only returns RowGone when the loaded list no longer holds the sale with that rowId, either because it was deleted in this session or because no sale is loaded. If a second instance of the program deletes the row from the file, the list here still holds it. The write then hits a record that no longer exists in the file. It probably either fails with an error or quietly posts nothing. Either way the stale row stays in the list. The fix is to treat that case as RowGone too and then reload the list, so the user sees the current contents.

I prefer to reuse RowGone rather than add a new outcome. The caller probably already handles RowGone, and from the user's view the result is the same. The error path stays as it is: the edit is given up before the error goes on.

Callers that react to RowGone still need a check. After the reload the current row is different, so they must not assume it is the sale they were editing.

A test should delete the row through a second connection, call writeBack, and expect RowGone. It should then check that the list no longer holds the row and that no half-written row remains.